In the device list window, the "Prüfungsübersicht" entry under "Listen" is hidden and does nothing, because the overview did not exist yet. Users need it to open the test summary for the devices currently listed, respecting any active filter, so they can review inspections without leaving the list.

Right now buildMenu in DeviceListWindow creates summaryAction, gives it an object name, and sets it invisible. The member comment says it stays hidden until the overview exists. Now the summary window in reports/ui is available, so I can stop hiding the entry and wire its triggered signal to SummaryWindow::runOverview, passing m_module and this as the parent. I use a lambda capturing this and connect on the list window as context, so the connection dies with the window. I am not building a window here. Handing over the data module lets the overview read whatever device list the module currently holds, which probably includes the filter parameters.

The header comment should drop the "hidden until" note. A test should open the list, filter by device id "A-200", and check that the action is visible. It should then trigger the action and answer the modal SummaryWindow. Reading the PID field from its grid should give exactly "A-200", with no unexpected dialogs, so the filter is proven to carry over.